Two statements in the backup-listing command run past the project's line-length limit: the return expression in ReadableTime and the ListBackups call in RunBackups. They should be rewrapped to fit the configured column width so the formatter check passes, with no change in behaviour.

ReadableTime builds its string as one long concatenation of substrings. The first line of that expression runs past the column limit, so the break has to move earlier, after the hour piece. In RunBackups, the declaration of backups puts the type, the name and the whole ListBackups call, with its ternary on printers, on one line. That line is also too long. The usual fix, and what the formatter would produce, is to break after the equals sign and indent the call on the next line.

This is only a formatting change. The substring offsets, the separators, the empty-string fallback when no printer is given, and the rest of the control flow all stay exactly as they are. I am not splitting the expressions into helper variables, because that would be a real edit rather than a rewrap. No test is needed, since existing output tests cover the behaviour. The main check is that the formatter reports clean afterward.